Events, stages and scene objects are all written against the concrete game screen (`screens::Mirelune`), even though they only touch a small part of it: the event queue and installing a stage. This ties gameplay code and tests to the whole screen class. They should take a narrower context type that exposes only what events need. That way they can be built and tested without the full screen.

Right now every `events::Event` subclass in this header declares `update`, and all but `AddFatalityObject` declare `draw`, taking `screens::Mirelune&`. That covers `EffectToFatality`, `BloodEffect`, `BathEffect` and `AddFatalityObject`. The base event interface, `EventQueue::run`/`drawAll`, `Object::control`, and `Stage` hooks like `start`, `update`, `draw` and `investigate` do the same. From what the implementations use (`screen.events.push`, `screen.events.active()`, `screen.setStage`), the dependency is really on a small context. It is not the screen. The queue-control source only includes `screens/mirelune.h` to reach `events`. The scene object source includes `stage/stage.h`, probably only for the declarations it needs, and could include `scene/room.h` instead. Since the base signatures move to `events::GameContext&`, every override here has to follow, or the `override` specifiers stop compiling.

I'm not adding a separate interface per call site. The whole tree moves to one `events::GameContext` parameter type. That keeps a single vocabulary for events, stages and objects, and lets test doubles like `Probe`, `Spawner` and `InstallStage` use the same type. This header's declarations need only the parameter type changed. Their behaviour, lengths and `canStartNext`/`isFinished` logic stay as they are. I still need to check that the includes here forward-declare or include the context header, not the screen. For testing, the existing event-queue and catalogue tests should build and pass against a `GameContext`. That pins down that events no longer need the full screen.